Tests that check our output with outside tools such as ezdxf, dbfread, dbview, shapelib, tidy and hp2xx skip quietly when the tool is missing. A run can then look green although nobody checked anything. A missing validator should be handled one consistent way that can be made visible, or made to fail, instead of passing silently.

In this blocks test, the plot-file case writes a DXF, asks EzdxfView for the audit and entity listing, and calls GTEST_SKIP with "ezdxf is not installed" when no view comes back. The same pattern appears in the tooth, hatch-section, golden DXF, HPGL, memo, dbf interop and report tests. Each one decides on its own to skip, so there is no single place to choose what a missing validator should mean. The ./test.sh comment says it installs dbview, shapelib and python3-dbfread, so an environment that has lost one probably ought to be noticed rather than skipped.

I'll replace each skip with a shared macro, QYR7_VALIDATOR_MISSING, that takes the same message and lives in common/validators.h, and include that header in every such test. I'm keeping the existing detection checks (EzdxfView returning nothing, HaveDbfread, the filesystem checks) as they are. The macro has to end the test the way GTEST_SKIP does, so that the assertions after it never run against a missing view. Once that is in place, a test should confirm the macro's behaviour in both modes.